The node and member entry tables stop at 100 rows, so any structure with more than 100 nodes or members cannot be entered. A larger paste is cut off with a warning that the maximum is 100 rows. The node table and the displacement results should hold 10,000 rows. The member table and the force results should hold 20,000. Editing keys, scrolling, Ctrl+End and the paste overflow warning should all work at the new limits exactly as they do now at 100. Real models routinely exceed 100 elements, and today they have to be split or abandoned.

The cell editor tests are built around a 100-row table. The key table expects Enter in the last member cell to stay at (100, 8) and Down in row 100 to stay put. It expects Ctrl+End to land on row 100, column 9. The scroll test checks that row 100 is visible at the bottom. The paste test pastes 120 lines and expects the "最大 100 行" warning. Once the node table holds 10,000 rows and the member table 20,000, every one of these expectations becomes wrong. Row 100 becomes an ordinary row with a neighbour below it.

The cause is only the size of the tables. Editing, movement and paste clipping should behave the same, just at larger bounds. So I keep each case's intent and move it to the new edge. Enter in the last member cell now stays at (20000, 8). Down at node row 10000 stays there and is flagged as not moving. The old "DownInRow100" case keeps its name but now expects a move to (101, 2). That is a useful check that the old cap is gone and not just shifted. Ctrl+End should reach row 10000, column 9. The paste uses 10,050 lines and expects "貼り付けた 10050 行のうち 50 行は表に入りません（最大 10000 行）。", with row 10000 holding "10000" and "0".

The awkward part is the `nameCells` helper, which writes "r,c" into every data cell with `GRID_BUSY` set. With 20,000 member rows that is a lot of `setCell` calls for a helper that runs per case, and most of those rows are never reached by any key. I don't want to drop it to a hard-coded short range either, because Ctrl+End depends on the last row having text. That last case is exactly what needs to be proven at the new limit. So the loop fills the first 119 rows as it does now. When it reaches 120 it jumps to `grid.rowCount() - 3` and fills the final rows. This covers the low rows the key cases start from (up to 57 and 100/101) as well as the table's tail. The jump only fires when the loop actually reaches 120, and both tables are far larger than that. I'll leave a comment saying which cells the keys reach, so the gap isn't mistaken for a bug.

The scroll test shouldn't hard-code the last row again. Checking `grid.rowCount() - 1` ties it to whatever the table size is. It then needs no edit if the limit changes, and it works for either table.

Beyond this file, the table sizes themselves have to grow. The model row counts for the entry grid and the results views have to follow: 10,000 for the displacement view and 20,000 for the force view. The row header labels must extend too, so row 10000 shows " 10000 ". The paste-overflow message presumably already takes its maximum from the table size rather than a literal 100, but that still needs a look. So does any code that sizes storage or saves files based on 100 rows.

The tests should pin down each boundary at the new size: movement stops at the true last cell of each table, row 100 is no longer special, Ctrl+End finds the last row with text at 10000, the last row comes fully into view when scrolled to the bottom, and an oversize paste is clipped at 10000 with the exact warning text. The row counts in the entry and results windows get checked in their own tests.